The logging, clock, settings and connection machinery is process-wide global state today: tests set the clock with a free setClock, error reporting goes through free ShowError/LogError/errorAdvice calls, and the log environment comes from env(). Because of that, tests can leak state into one another, two program instances can't coexist in one process, and nothing makes explicit what context a call depends on. I want that state to belong to an explicit per-run context object that callers pass around, and the service tests to run against their own context instead of the globals.

Right now the service test fixture calls a free setClock in its constructor, so the clock lambda it installs is process-wide. Its error-box tests call ShowError and LogError with only a tag and an Error, and the ErrorAdvice test calls errorAdvice(tag, error). All of these reach hidden globals for the clock, the log files and the error counter. The engine side has the same shape. GenTxnFile asks MainConn() for the connection and readParam for "OrderDir", and the log tests change env().logMaxBytes directly. Once everything hangs off globals, two fixtures can't hold separate state, and a test that forgets to reset something affects the tests that run after it.

The direction is to carry a Session through every call. The engine already does this: GenTxnFile takes Session&, reads session.mainConn, builds its Context from the session, and calls LogError(session, ...) and setting(session, "OrderDir"). The screenshot helper takes window.session and passes it on. This test file has to follow along. Every ShowError, LogError and errorAdvice call it makes, and the WindowFixture constructor, now wants a Session as its first argument.

The open question is where the fixture's session comes from. ProgramFolder already owns one, pf.session, and that is the session the parameters go into through pf.setParam and whose files pf.file reads, such as Kestro.ERR. So the fixture binds a reference, Session& session = pf.session, and does not make a separate Session. If it made its own, the error log written through ShowError would land somewhere the errEntries(readBytes(pf.file("Kestro.ERR"))) check doesn't look. The reference must be declared after pf and before fixture, because members are initialised in declaration order and the WindowFixture constructor now takes the session. If it sat below fixture, the window would be built from a reference that isn't bound yet. The clock member is only read inside the lambda, so setting it in the constructor body still works. The constructor now calls session.setClock instead of the free function.

The ErrorAdvice test is a plain TEST with no fixture, so it needs a Session of its own. A default-constructed Session on the stack should be enough. errorAdvice probably only maps the tag and the error code to advice text, so it shouldn't need folders or a connection. That needs a quick look: if errorAdvice reads settings through the session, a default Session might need some defaults filled in.

Every ShowError and LogError in the error-box tests gets the session. That includes the loop that logs 18 server-closed entries. The counting test depends on those entries reaching the same error log and the same counter that the window's errorsSinceBox reads. If the window listens to its own session and the test logs through pf.session, they have to be the same object. That holds as long as WindowFixture hands this same session to fmKestro. I should check that fmKestro::session really is the one passed to WindowFixture.

The test expectations stay as they are. One box stays open and does not hold the running service. The informative text counts 19 later entries. Kestro.ERR holds 20 entries, and the first line of the box starts with the advice for disk-full. A fresh box opens after the first one is closed. These checks now also confirm that a session passed in explicitly reaches the window, the log file and the counter as one unit. That is exactly what could quietly break if part of the code still used a global.